Sort and convert outputs are written straight over their final files, so a run that fails or is cut short leaves a half-written or clobbered output. Outputs should appear only when complete, and the parallel path of the 10m sort must still produce one correct, whole file.

Today SortMerge10m, when running in parallel, opens a second writer pair on files.outPath and files.tmpPath with kUpdate. It seeks the output writer to upperStart times the record size and the tmp writer to upperStart times the tmp item size, and fills the upper buckets while the main writers fill the lower ones. That works only because both handles point at the same file. Once PbbSortFiles opens out and tmp with kReplace, the main writers write to a temporary file beside the path, and Commit() later puts it in place. A second handle on outPath would then write into the old final file. The commit would replace that file, so the upper half would be lost, or a stray file would be created.

So the upper writers must open files.out.writePath() and files.tmp.writePath(), the temporary names. I keep kUpdate: the temporary file already exists and must not be truncated, and it is a regular file, so the new regular-file check passes.

Probably nothing else in this function needs the final path. A test should pin down a parallel 10m sort whose sorted output is whole and correct across the middle bucket, with no leftover temporary file.